When the disk fills, the log file can end up with half a line, and a line reported as lost can reappear later glued to another message. A log line should reach the file whole or not at all. Each of the file and console outputs should still keep its own formatting settings. The time-text tests should keep proving that time text ignores a stream's base and fill.

Today the log writes straight to its buffered file stream and to std::cout, and the time-text tests rely on that. They set hex and a '*' fill directly on std::cout and on log.file, flush log.file, and read the text at once. Once messages are held and passed on, that no longer works. The file gets only complete lines, written unbuffered in one system write and cut back if the write comes up short. The console gets held text at a flush. Formatting is done on a stream per destination, so settings on std::cout or log.file never reach the inserted text. Those per-destination formats are reached through log.file_format() and log.console_format(), or app_log.console_format() for log_time.

So I point the tests at those format objects, applying std::hex and fill('*') there. I still want to pin down that the time text comes out the same under a hostile base and fill. After each write, the console case needs a flush through app_log. The file case has to end the line with std::endl, because a bare flush leaves a partial line out of the file, and both expectations then gain a trailing "\n". The case without a file also needs a flush before the console holds "01:00:00.003".